The benchmark commands for export and for advanced search each repeat the same setup: check that the card file exists, build options and scripted prompts, open the card file, and open a second read-only raw SQLite handle for comparison. The two copies have already drifted: only one sets a database directory, and only one closes the session. Please give them one shared way to open and tear down a benchmark file, with unchanged behaviour and error messages.

Today runExportBench and benchAdvancedSearchFile each check QFileInfo(path).isFile() and print "file … not found.", build an Options, a ScriptedPrompts and a CardFileSession, call Init_qvmdb and print lastError() on failure, then open a raw handle with sqlite3_open_v2 in read-only mode and close it by hand at the end. The copies differ in small ways. The export bench points e_dbdir at its temporary directory, and the search bench leaves it at the default. The search bench calls closeFile(), and the export bench never does. Every early return comes before the raw handle is opened, so none of them has to close it.

I plan to move all of this into one small bench helper that owns the options, prompts, session and raw handle. It takes an optional database directory, so the export bench can keep its temp dir and the search bench can go without one. It has an open(path) that prints the same two messages and returns false. Its destructor closes the raw handle and the session, so cleanup no longer depends on each caller. A shared free function returning a struct would still leave teardown with the callers, which is the part that drifted.

The export bench still needs direct access to the session and the prompts, so the helper hands out references to them, and it hands out the raw pointer on request. After the refactor the export bench also closes its session on exit. I should check that this harmless extra step does not disturb the files written to the temp dir before QTemporaryDir removes them. A check worth keeping is that a missing path still exits with 1 and the same stderr text. A file that fails Init_qvmdb should also exit with 1 without leaking the raw handle.